The simulator cannot stand in for an instrument with a digital sensor behind the comm device's relay. Relay mode accepts nothing, so every byte sent to it is dropped. There is also no way to simulate a Kv3 running its old firmware. Users need both to test relay-mode sensor upgrades and older loggers, selected with --sensor-type, --sensor-version and --old-firmware, with bad sensor settings rejected at start.

Today the firmware installs only the basic command set from kCommandSets. In SimDeliver, SimMode::Relay falls through with Radio and Off, so in relay mode every byte is silently discarded. The config already carries sensorType and sensorVersion, but nothing acts on them. The instrument now gets a relay state with the sensor behind it, and I extend kCommandSets with logger settings, instrument info and the relay. Those sets install in order after the basic commands, so later sets may add commands and give settings their factory values.

Delivery needs two hooks. SimRelaySwitch runs before the mode dispatch so that it can consume the byte that enters or leaves the relay. Relay mode then hands bytes to SimRelayReceive instead of dropping them. I keep the hooks in SimDeliver rather than spreading them across the firmware receive path, so the switch applies whatever the mode is. Config validation must also reject an unknown sensor model or a bad version, surfaced as -EINVAL. Tests should pin down several things: entering and leaving relay, "?B!" answering "No BSL" under sensor-no-loader, sensor-silent ignoring commands, and the old firmware answering "show" but not "get".